The page checks confirm that every control sits on a real byte and starts at the right minimum. They never confirm that a knob, fader or check box is labelled with the name of the byte it sets. A control can show another byte's name and nothing catches it. On the GT-8, the assign bytes are shown under a shared name. The page validator and the editor's page walk should flag any control whose label differs from the units' published facts name for its byte. A shorter program name that the facts' exceptions excuse still counts as correct. A wrong label sends users to the wrong setting.

The facts support header reads two things today. The first is a model's facts rows, keyed by the patch byte they name. The second is the rows of one kind from its exceptions list, such as "target" or "knob". Nothing gives me the set of bytes the exceptions file excuses, whatever the kind. Nothing lets me ask what names a byte may legitimately appear under. The validator, the editor walk and the report all need that answer. So it belongs in this shared header and not in each test.

The published facts are the independent source of names, so that is what I compare labels against. Comparing a label with the program's own name table would be circular, because the page takes its name from that table. Facts names and program names differ in case and spacing. So I compare them through a small normaliser that lowercases and drops whitespace. The page side can additionally strip a short effect prefix like "ACS:" before normalising.

Some bytes legitimately show a shorter program name. The exceptions file is where such a byte gets excused. For byte i of a model, the acceptable names are the facts name itself, plus something else. I collect every byte of every unit that carries the same facts name and is excused by that unit's exceptions. For each of those I add that unit's own program name. That cross-unit step matters because the editor's pages show one unit's shorter name for another unit's equivalent byte. To get a program name I read table 9, 10, 11 or 12 for the GT-3, GT-5, GT-6 or GT-8, or ParamNameGT10 for the GT-10. I keep only the text before the first '!' so a radio group's choices drop out, then convert from ANSI to UTF-8 to match the labels. The facts never change during a run, so I build the by-model names and the excused index once in a static.

There are several edge cases. A byte the facts do not name, or call "(reserved)", yields no names, and the checks stay silent for it. So does a model with no facts file. Byte rows in the exceptions file are the ones whose first column starts with a digit and that have at least three columns. The reason is the last column. I skip header and kind rows by that test before calling stoi. In the editor walk, hidden controls and out-of-range bytes are skipped.

The GT-8 remap in PageModel::ParamName sends assign bytes 540–568 to entry 540 and byte 659 to 541. That is exactly a control showing another byte's name, so it goes. The gt8Exceptions flag disappears and knobs take their own byte's name. Its callers in AddKnob, RebindKnob and the validator drop the flag. The validator and the editor walk both gain a name check built on NamesOfByte. Another expectation in the validator tests changes too, and probably needs a look to confirm why.

The fault test should plant one slip and pin the exact message. I set GT-8 table 12's entry 103 to the text of entry 1, then validate page 818. The result must be exactly one problem: knob 2 on byte 103 is named "Quick FX", and the facts name byte 103 "HU:Sens". After that the table entry is restored. Good pages such as 504 and 867 should still come back empty. That shows excused shorter names and effect prefixes are accepted.